vireoctl only prints human-readable text per camera: tab-separated lines, blocks, and error lines on standard error. Scripts and fleet tooling that drive several cameras need a machine-readable result instead. They want one document naming the command and tool version and listing every camera. Each entry should give the camera's name, the port it was opened on (including the stored-port case), whether it was ok, differs or failed, with a reason when it failed, and the command's own findings. The exit status should follow the same rules as today, so callers can still trust it.

Today each camera's outcome lives in a JobResult that carries a label, a status, printed text and errors, but nothing records which port the camera was actually reached on. RunOnTargets sets only the label from the target. RunOne saves the label before the job runs and puts it back afterward, because a job returns a fresh JobResult that overwrites camera.result. A port field would be lost in the same way, so I have to save and restore the port alongside the label. When the target has no port label, which is the stored-port case, the label is empty and the output falls back to "stored port". For JSON I want the real port name instead, so after OpenTarget I fill an empty port from camera.com->m_Settings.PortName.

Commands also need somewhere to put their findings that is not text. So JobResult gains a facts object, and CameraJson merges it into each camera entry after name, port, result and reason. I build the entry in that fixed order first so the fields every command shares come before the command-specific ones. The "name" falls back to the port when the label is empty, so a stored-port camera is never nameless. "result" maps kExitOk to a word the caller chooses, kExitDiffers to "differs" and anything else to "failed". The "reason" appears only when there are errors.

The exit status has to match PrintBlocks: 1 when any camera failed, otherwise the highest status. I factor that out as RunStatus, which also treats kExitUsage from a single camera as a failure. PrintJsonDocument stays separate from PrintJson so the list command can build its own camera entries. It overrides "result", because a camera that answered as a different model must not show "ok", and it must still emit an empty document when the inventory is empty. The load command probably needs its own facts as well.

Tests should check that the port survives a job that replaces the result, and that the stored port is reported by its settings name. They should also check that a failed camera gets a reason while ok entries have none, that facts keys follow the fixed ones, and that RunStatus returns 1 when any camera failed even if another camera differs.